The Group Details dialog takes a group's credentials in one plain text box, as "user:password", with the password readable on screen. The camera entry editor now shows the user name and the password as two separate fields and masks the password. The group dialog should work the same way, so that credentials look and behave alike wherever they are entered. Groups must still save and load exactly as before.

At present TfrmEditGroup builds edtAuth as a named QLineEdit. LoadFromGroup puts FromBytes(group.Auth) into it with setText, and StoreToGroup reads it back through text() into group.Auth. The entry editor is moving its edtAuth and edtAudioAuth to a shared TAuthField, which splits the value into a user field and a password field (edtAuthUser, edtAuthPassword in the tests) and masks the password. I want the group dialog to use that same widget rather than a second, group-only version of the split. So edtAuth becomes new TAuthField("edtAuth", this), and the header changes the member's type and forward-declares the class. TAuthField exposes SetText and Text, which take and return the combined string, so I swap setText/text for those. group.Auth keeps its existing stored form, and the rest of StoreToGroup, including the FPublished early return, is untouched.

The widget handles the joining and splitting. I still need to check what Text returns when both fields are empty, because an empty Auth has to stay empty and not turn into a lone ":". I also need to check passwords that contain colons. A test on the group dialog should load a group with "user:secret", expect the user and password children to hold each part with the password in Password echo mode, and confirm that StoreToGroup writes back the same bytes, including for an empty Auth. Anything that looks up "edtAuth" as a QLineEdit in the group dialog probably needs to change too.